The program is awkward to use from the keyboard. On the result screens, Print, Escape and Ctrl+E do nothing, and Return does not press buttons on the result screens or the input screen. The menu's PDF export has no shortcut. A case typed at start has no saved state to compare with, so New or Open throws those entries away without asking. Loading another case also keeps the old charts window and its test weight. I want these keys to work, the starting entries and unit to count as the first case, and a new or opened case to start clean.

Today FrmInput's Controls builds the result screens from the toolkit and a reader for the customer block only. Those screens cannot reach the menu's export, so a shortcut on them has nothing to call. I will pass a second callback, exportReport, through Controls into ResultScreens. The lambda in the FrmInput constructor calls m_controls->menus->ExportReport(). It captures this, and m_controls is still being built when the lambda is made, but the lambda only runs when a key is pressed on a result screen. By then menus exist. Giving ResultScreens a pointer to the menus would tie them together more tightly, and a plain function matches how readCustomer is already passed. The menu's Export and Print handlers become public ExportReport and PrintReport, so both paths share one code path.

Form_Load leaves the fields empty and draws the sketch, and the menus' kept case stays empty until a case file is used. So nothing marks the starting entries as a case, and leaving them does not ask first. Calling c.menus->CaseBegun() at the end of Form_Load fixes that. The unit is picked later, in Form_Activate, through FrmInit. I report it with UnitChosen so the choice becomes part of the starting case and does not look like an unsaved change. In ShowCase I replace CloseBoth with ForgetCase, which also resets the charts window so its test weight goes. That is acceptable there because New and Open only come from the input screen's menu. I also call PressButtonsOnReturn on the input screen once its handlers are connected.

Tests should check several things. Ctrl+E on a result screen should run the same export as the menu. Entries typed at start should prompt before New or Open, while choosing the unit alone should not. Opening a case after showing charts should leave no charts window and no old test weight. Return should press buttons on the input screen.